When an MPS survey area line cannot be split into four space-separated fields, the error message is vague. It does not say which input line or file is at fault, so users have trouble finding the bad entry. The message should name the targets file and the line, and explain that the survey area gets no fields because of it.

In writeGrid, I look for three spaces in areaLine with indexOf, and each search starts after the previous hit. If the third one is missing (p3 < 0), I show a message through core.view().showMessage and return early, so that survey area produces no fields. Today the message reads "MPS survey area N needs four fields separated by spaces; no fields made from ..." and then the quoted line. It talks about the area, not the input, so a user has no clear pointer to where to fix it. I want to refer to the source, MPSTargets.txt, and its line number. Here that is areaNumber, which probably matches the line position in that file, though I should confirm how callers assign it.

I only change the text. The early return and the parsing stay the same. The reworded message names the file line, says the survey area therefore has no fields, and still quotes areaLine. A test should feed in a line with fewer than four fields and check the exact message and that nothing is written to out.